The invoice stock report cannot say how many invoices were voided. Today the "作废" column always shows "—", because voided invoices are not kept anywhere in the database once they are deleted. The same dash appears in the tool's plain output and in its CSV export. Voided invoices should be kept in an archive, and the stock report should count them from that archive, so the column shows a real number, 0 when none have been voided. Stock reconciliation needs the voided count alongside used, unused and missing numbers.

Right now `InvoiceStock` fills the `voided` field of each report row with `std::nullopt`. The reason is that voiding an invoice simply deletes its rows, so nothing is left to count. `reportTexts` turns that empty value into "—", and the same text goes into the stock report's tab-separated output and its CSV. The stock test pins all three places to "—". That is honest but useless: the stock sheet has a column it can never fill.

The fix starts at the source. Voiding moves to an archive step, probably `VoidArchive::voidInvoice`, which keeps what was voided and still reports how many rows went, or `NotStored` when the invoice isn't there. The library tests already call it that way. With the archive in place, the report can count voided numbers in each stock range and return a real `qint64`. It should keep the optional type rather than dropping it, since a database without the project's own tables presumably still can't give a count. The audit command's `hasOwnTables` check hints at that case, and it still needs a look. I prefer a real archive to inferring voids from gaps, because a gap and a void are different things on a stock sheet.

In this test, the fixtures void nothing in the archive, so the expected value becomes `std::optional<qint64>(0)` and the rendered text becomes "0". That applies to `reportTexts`, the `stock report` line and the CSV row. Gaps, used and unused counts stay as they are. A separate test should void a number inside a range and check that the count rises. It should also check that a voided number is not then counted as a gap, which still needs verifying in the counting code.